The CV PDF export's page-break test covers a heading that moves to a new page, an entry taller than a page that runs off, and a section that starts a fresh page. It does not cover a later entry in the same section that follows an entry ending just above the bottom of its page. That entry should move whole to the next page, starting at the normal top position, and not be split or drawn past the bottom. This behaviour should be pinned down so it cannot quietly break.

The PageBreaks test builds three sections, "Eins", "Zwei" and "Drei", each with one filler entry. It expects three pages. "Zwei" opens page 2 at 278.5, its 60-line entry stays under the heading and runs below 0, and "Drei" starts page 3 with a 56-line entry (271.4) that is not moved either. Every section has only one entry. So the test never checks what happens to a following entry after a tall entry has used up nearly the whole page. That is a likely place for the break decision to go wrong: the remaining space is small but positive, unlike the overflow case where y is already negative.

I am adding a second entry to "Drei", titled "Kurz" with 10 filler lines. By the test's figures it is 50.6 tall and the 56-line entry ends at 0.9, so it cannot fit. The test should expect four pages. It should tie the last line on page 3 to that 0.9 end, written as 0.9 + 2.6 + 4.8 so the origin of the number stays readable. On page 4 it should require exactly 11 text items, with "Kurz" first at 282. The item count is what proves the whole entry moved and no line stayed behind. I update the comment with the 0.9 and 50.6 figures.

I still need to check that the export code does not start the entry title and then break before its filler lines. If it does, the export itself needs fixing, not just the test.